A command that arrives while a controller is being polled waits until that whole exchange is over. Only then does it go out, on a new link with its own reload behind it. This makes commands feel slow, and a poll of an unreachable controller can hold them until they lapse. When an exchange that carried a command fails, the sender is never told that the change may not have taken effect. Wanted: a command that comes during a reload goes out on the link already open or opening. A failed exchange tells every sender that its change is not confirmed.

Today `command` queues the change and calls `runQueued` only when not `busy`, and `runQueued` itself returns at once while `busy`. So the change sits in `queued` until `exchangeEnded` calls `runQueued` again. Then `sendChange` puts the change tasks on the session and starts a `reload()` behind them. If that exchange fails, `exchangeEnded` clears the task list and marks the controller offline. Nothing is sent back to whoever issued the change, even though the controller may or may not have carried it out.

I want a change to ride the link of a reload that is already under way, as long as that link is open or still connecting. `command` always calls `runQueued`, and `runQueued` decides whether to join. It joins only when nothing has been sent in this exchange yet. A second change built now would be checked against the units' values from before the first one was read back, so it waits for the exchange to end, as before. When the model is missing or the controller is not online, I start a reload only if none is running. Otherwise the change just waits for the running one.

In `sendChange` I note the task count before adding the change tasks. When joining, I move the change tasks to the head of `TaskList` so they go out next. I then append fresh reads of the targeted units, `UnitName` for a name change and `UnitStatus` otherwise, with origin `Reload`. That way the reload's earlier reads of those units are superseded, and the published state reflects the change within the same link. Outside a join the path stays as it was, with a `reload()` behind the change. Each sent change is recorded in a new `sent` member. On a failed exchange every entry gets `refuse` with "not confirmed: " plus the reason, and `sent` is cleared at every exchange end.

Other pieces are needed too. The header gains `sent` and the new `sendChange` signature, and the task list needs a `moveToHead(from)` that rotates the tail to the front. I set `session.sendOnOpen` in the constructor, probably so that tasks added while the link is still connecting are sent as soon as it opens; that still needs a look in the session. A test should pin several things down. A command issued mid-reload goes out on that link ahead of the remaining reads. The touched units are read again afterwards. A second command in the same exchange waits for the next one. And a broken exchange yields a refusal whose reason starts with "not confirmed:".